The simulated USB board treats everything queued on a bulk IN endpoint as one stream of bytes. A read takes whatever is there, up to the size asked. Real firmware sends a record as one short packet, and that packet ends the read that receives it. So drivers that rely on one record per read cannot be tested faithfully. There is also no way to make the board send something later, on its own timer. Tests need both: reads that stop at a packet's end, and packets that arrive when they fall due. Cancelling a pending packet and unplugging the board should each drop it.

Today each endpoint keeps a single deque of bytes in `in`. `PushIn` appends to it, and a read hands back up to the count requested with no notion of boundaries. The header comment says as much: a read returns as soon as any byte is queued, with at most the bytes asked for. Two records pushed back to back merge into one read, which real hardware never does. I want a second way to queue data, `PushPacket`, that records where each packet ends. Reads then cap at the first recorded end, while `PushIn` keeps its run-together behaviour. Plain bytes must still merge, because other tests depend on that.

For delayed data I add `ScheduleIn`, which holds packets in a map keyed by due time. I don't want a background thread per board firing timers. Instead, due packets are released lazily whenever a read or `InQueued` looks at the endpoint. A blocked read has to wait on the condition variable only until the next due time, not indefinitely, so a read with no time-out still wakes when a packet falls due. `CancelScheduled` drops packets due after a given time, while anything already due stays. Unplugging must drop what is still scheduled, even a packet that is overdue but not yet released. `ScheduleIn` on an unplugged board does nothing. `DiscardIn` has to clear the packet ends together with the bytes, or stale ends would cut later reads short. The unplug and read paths in the board still need a look to wire all this in.

The tests should pin several things down. A partial read of a packet leaves its remainder as the next read, and that next read stops at the remainder's end. Two packets reach two reads, while plain bytes combine into one read. A read with time-out 0 returns no earlier than the due time and gets the packet's length. Cancelling keeps only the packet that was already due. An overdue scheduled packet is gone after unplug and replug.